The port dialog only matches a configured port name when it is spelled exactly like a listed entry, ignoring case. A name from the settings file such as "COM5" without the colon, or with blanks around it, finds no match, and the default port stays selected without any notice. The dialog should select the port the file means. It should agree with the settings code on which names count as listed ports, so the startup notice and the dialog never disagree.

Today PortSet::BuildControls builds its own entries "COM1:" up to kPortCount with a local format string. SelectPort walks portChoice and compares each string to the name with CmpNoCase. So a name like "COM5", "com5" or one with a trailing blank never matches. When nothing matches, the selection silently stays at kDefaultPortIndex. DeviceConf already has PortNameAsListed, which normalises these forms, and it now also trims blanks of any kind at the ends. I want the dialog to use that one rule. The entries will come from DeviceConf::ListedPort(i). SelectPort will use DeviceConf::ListedPortIndex and select its result when it is not negative.

Keeping the choice-walking loop and only normalising the name would still leave two separate definitions of the list. The new startup notice in QuorvelApp relies on ListedPortIndex to decide whether a port is unlisted. kPortCount still needs a look to confirm it equals DeviceConf::kListedPorts (16). A name that does not resolve, such as "COM17" or "/dev/ttyS0", still leaves the current selection. Tests should check that "COM5", "com5:" and "COM5:\u3000" select index 4, and that "COM17" changes nothing.